The supplements window needs an hourly base wage. Today it is forgotten when the program closes, because the settings file has no place for it. The wage should be stored in the program settings group as a plain euro amount such as "18.50" and read back as exact cents. Existing settings files that have no wage must stay byte-for-byte as they are. A missing, zero, negative, non-numeric or absurdly large entry should count as no wage.

Each settings key is mapped to a member of ProgramSettings through a variant of member pointers. The variant covers strings, int32, int8, bool, float and double. Each of these always has a value and is always written, so none of them can express "not given". If I stored the wage as a plain int32 or double, every file would gain a key on its next save. The value would also be kept as a float-ish number instead of exact cents. I'd rather add an optional int32 alternative to the variant and let its read and write handlers carry the meaning. It reads euros through readSettingsDouble and accepts only values with euros > 0 && euros < 1e6, so NaN fails the test too. It then rounds times 100 with lround. For writing, it formats cents as whole euros, a dot and two digits. An empty optional writes no key at all; I still need to check that the writer skips keys whose value text is empty.

The key goes right after UrlaubZyklus in the program group. ProgramSettings gets the optional member, and SessionState gets a matching member that takeOverSettings and settingsOf copy in both directions. Session gets a setter for the window. The tests should pin down a round trip of 1875 cents written exactly as "Stundenlohn = 18.75" after the vacation cycle line. They should check the rounding of 12.345 to 1235. They should also check that "0", "-4", "Lohn", "NaN" and "1e9" all load as no wage and that the key is then absent from the saved bytes.